The frame glue that drives the puzzle still calls the scene objects the old way. Update takes a dummy int and float, and Render takes a dummy int. The screen state is compared against bare numeric constants such as PLAYING, and the controller entry points keep their unclear names, StartNow and ActivateButton. The scene object interface and the controller are moving to argument-free Update and Render, a scoped enum for the screen on show, and clearer entry-point names. This glue has to follow so the game keeps building and behaves exactly as before: same frame order, same guards, same drop refusal during play.

Right now UpdateFrame updates partHelp, partGlue, ePartBullet, puzzle and Mouse in that order, each behind a null check, and passes (0, 0.0f) every time. RenderFrame calls puzzle->Render(0). RenderOverlay calls puzzle->PostRender() and then Mouse->Render(0) so the cursor ends up on top. Every one of those arguments is a constant that nothing uses. The controller's header now declares int Update() and int Render() as overrides, so the base SceneObject probably dropped its parameters too, and every call here would fail to compile. I drop the arguments and keep the order and the null checks exactly as they are. The comment about the board clearing these pointers still holds.

QueuePictureFile refuses a dropped picture while the player is playing by checking screenState == PLAYING. screenState is now a ScreenController::Screen, a scoped enum, so the old unscoped constant is gone. The comparison becomes Screen::Playing with the same meaning, and I leave the Diag message and the early return untouched. OnPlayButton and OnCategoryTab forward to StartNow and ActivateButton, which are renamed to StartSelected and SelectTab. Only the names change here. The cast of the button to engine::ActionButton and the read of userValue stay the same.

I also add an include of the DiscEmitter header from the engine's gui folder, which the rest of the batch probably relies on through this file. I should confirm it is really needed rather than left over. A test should check that dropping a picture during play is still refused with the log line, that it is queued on the menu, and that the Play button and the tab callbacks still reach the controller. Beyond that, building the project is the main check, since any remaining caller of the old signatures breaks.